When the plug-in's export wizard runs, its exit status is 0 whenever a package is made. This holds even when a module's export failed and the closing message shows a line ending "导出失败！", so export failures go unnoticed. The import command already reports such failed-module lines and fails on them. The export command should do the same: name the failed modules and exit 1.

Today FailuresShown in the import command walks the dialog records added since boxesBefore. It splits each text into lines, trims them, and gathers the ones ending "导入失败！" into a space-separated string. The export command needs the same scan with "导出失败！". Copying the loop there would duplicate the parsing. Instead I move it into a shared LinesShownEndingIn(boxesBefore, ending) in a new ShownFailures header, used by both commands. FailuresShown becomes a thin wrapper that keeps its comment about "导入失败！" and "数据包导入失败！". The sstream and string_view includes go with the loop.

In RunExport I record the dialog count before calling RunAppEvn. After the run, still inside the session scope, I collect the "导出失败！" lines. The new complaint comes after the script and no-package ones, so those keep precedence. The return value then also requires failures to be empty. The export help text has to say that a failed module makes the exit status 1 even though the package is still made without its data.

Tests should check three things. A module failure yields exit 1 and a complaint naming the line. Boxes shown before the run are ignored. A clean export still returns 0.